Printing a symbol to a physical printer or PDF gives no warning when the symbol page doesn't fit the printable area. It just prints clipped. PDF output should instead grow its page to hold the symbol and keep the user's sheet size afterwards. A real printer should warn before printing.

Right now the print helpers header only offers building the one-bit symbol, drawing the symbol page, and printing one page on a device. Nothing measures how much room the page needs, and nothing sets a PDF device's page size. So the main form can't tell whether a symbol fits. I'll add four declarations. SymbolPageExtentOn measures with the device's own font metrics, so the result matches what DrawSymbolPage uses. PrintableArea reports the device's width and height in dots. SetPdfPage places a PDF page with kPdfMarginInches margins and reports refusal as false. SheetOf reads back the current sheet, named when Qt recognises its key.

I'll keep the Qt-specific work here. The fit arithmetic (SymbolPageExtent, PdfPageFor, CheckFit) lives in output/page_fit and output/paper, so it stays testable without Qt. SetPdfPage works in points, since Qt rounds the inch sizes of named sheets. RefreshPrinterInformation therefore needs to derive inches from points too. Tests should check two things: an enlarged PDF page goes back to the original sheet, and an oversized symbol on a real printer produces a warning and no print.